The live synthesizer output has no way to tell when it falls behind. When rendering a block takes longer than the block lasts, the sound can break up and nobody notices. I want the player to count these late blocks so tests and the timing tool can report them. That would let us catch stutter under load.

The render callback needs the sample rate to know how long a block lasts: frames divided by the rate. The Engine will carry its own sampleRate field, and buildEngine has to fill it from m_options.sampleRate. It should do this right where it sets "synth.sample-rate" on the fluid settings, well before any driver exists. new_fluid_audio_driver2 can start calling Engine::render on the driver thread straight away. Any engine field written after that call is probably a race with the callback. So I also move the latencyMs assignment ahead of the driver creation instead of leaving it inside the success branch.

The edge case is a driver that fails to start. latencyMs is then already set for that attempt. The next name in the loop overwrites it, but if every driver fails, the last attempt's value stays. I still need to check what outputLatencyMs reports when there is no driver at all.

A test should stall a known number of sounding blocks and expect exactly that many underruns, and expect none when nothing is stalled.